The location settings (longitude, latitude, time zone, sunrise and sunset corrections) and the region picker over the shipped region table can only be reached as bare dialog windows. Unlike the message, port and save-file dialogs, they have no common entry point that centres on the main window, and tests cannot answer them the way they answer the other dialogs. I want both dialogs opened like the rest, so that scripted tests can supply or cancel their answers and see what the location dialog was shown with.

The dialogs header already gives the message, confirm, input, port-settings, busy and save-file dialogs one shape. A free function shows the real window centred on DialogParent(), and when a ScriptedDialogs object is current it records a Shown entry and takes a queued answer instead. The location dialog (TfrmInputLongitude) and the region chooser (TfrmChooseLongLat) have no such path. A test can only build them by hand and look at them, as the screenshot test will. It cannot drive a flow that opens them and get an answer back.

My plan is to add a LocationValues struct holding Longitude, Latitude, TimeZone and the two corrections, with TimeZone defaulting to 8.0 and a defaulted operator== so tests can compare values directly. I will add two entry points. EditLocation edits the values in place and takes a nullable TIDataTest pointer, because without a store there is no region table to browse. ChooseRegion takes the store by reference and writes out a longitude and a latitude. The store type only needs a forward declaration here. ScriptedDialogs gets two new Shown kinds, Location and Region, plus answer queues where nullopt cancels. It also keeps a list of every LocationValues the location dialog was shown with, so a test can check what was offered and not only what came back. The new public and private members follow the pattern the port answers already use.

Edge cases come from the scripted path. An unanswered dialog should count as unanswered, the same as the others, and return false. On cancel, values must stay untouched. Tests should pin down that OK replaces all five fields, that cancel leaves them as they were, that LocationsShown records the incoming values, and that a region answer fills both coordinates.